The free-text scan picks up addresses that are only pieces of something longer. A digit run inside a longer number, or a dotted sequence inside a version string or host name, comes out as an address and gets a country row. The free-text scan should take an address only when it stands as a word of its own. The window's scanning rules should keep taking everything they find today. With first-of-line, the line's first address should be its first standalone one.

The row builder feeds each piece of a line to the BothFamiliesScanner. When a line arrives whole (starts and ends), it calls scanLine. Otherwise it calls feed, and endLine once the line ends. The on4 callback applies firstOfLine with std::exchange on m_lineTaken and then calls addIpv4. The on6 callback calls addIpv6 with no check. Nothing here looks at the bytes just before or after a match, so a match inside a longer token counts as an address.

The neighbour check belongs outside the scanner, in a LineNeighbours helper from word_bounds.h. It sees every piece with see(piece, at.starts) and answers standsAlone for a found address in either family. A line can be split across pieces, so an address can start at the edge of one piece and need the byte before it from the previous one. When a piece ends mid-line, I call keep() so the helper can hold on to what it needs. The standsAlone test must run before the firstOfLine exchange. Otherwise a rejected fragment would use up the line's single slot. The rule is keyed on RowRules::wholeWords, which RowChoice sets to the negation of windowRules, so the window's behaviour stays as it is.

Tests should pin several cases. Fragments inside longer digit runs and names are rejected. A standalone address is accepted at the start of a line, at the end, and next to punctuation. An address split across piece boundaries is still judged correctly. With firstOfLine, the first standalone address is taken even when a fragment comes before it. Window mode still takes fragments.